The main window's explorer ignores the usual file-manager keys. Return does nothing outside the address bar, and Backspace, Alt+Up, Alt+Left, Alt+Right, F5, F2 and Shift+Delete are not bound at all. Keyboard users expect to navigate, open, reload, rename and permanently delete items the way any file manager allows.

Today the window's shortcut ids stop at ShortcutReturn, and that id is documented as doing nothing. The dispatcher only forwards Return to addressEvent when the address combo has the focus. Because shortcuts belong to the window, the focused gadget never receives Return itself. So each new key needs its own window-level id, and the handler has to choose what to do from pf::activeGadget(). I'm adding ids 10008 to 10013 after 10007. Backspace and Alt+Up share the Parent id rather than getting two. The comments record the keys and their meaning, so the id list still reads as a key map.

There are edge cases. Folder moves must do nothing in the archive list and in the address bar, where Backspace edits the text. Rename and delete-for-good act only from the explorer list. The existing test that expects Return to do nothing has to drop that press. New tests should pin down Return opening the current explorer item and Backspace leaving the archive list alone.